The Qt test suite for the Planilha sheet (TfrmPlanilha) covers creation, activation and server outages. It does not cover several behaviours users depend on. Closing the sheet with the Fechar button and closing it with Ctrl+F4 should both free the form and leave no subwindow behind. The sheet's menus (Operação, Manutenção) should appear in the main menu bar only while the sheet is the active subwindow. The print button and the Ctrl+I and F2 shortcuts should do nothing for now. When the app server demands a token, the sheet should open only if the configured settings supply that token.

The suite opens the sheet through OpenSheet and checks the global frmPlanilha pointer and plant->errors. It also already stops and restarts the server to test the "server unavailable" path. I want four more tests. Closing is two gestures that must end the same way, so I make it one data-driven test with a byKey column. One row clicks sbtFechar and the other sends Ctrl+F4 to depInicio. After FlushDeletes, each row must find frmPlanilha null, mdiArea's subwindow list empty, and no errors. Ctrl+F4 goes through the MDI machinery and not the form's own button, so it is the case most likely to leak the subwindow or leave a dangling pointer.

For menu merging I read the texts of the main window's menuBar actions. The check is &Operação and &Manutenção present while the sheet is active, &Operação gone once a plain QWidget subwindow is activated, and &Manutenção back when the sheet's MdiSubWindow is activated again. I compare visible texts and not QAction pointers. That way the test does not depend on how the merge is built and keeps working if the actions are recreated. This needs QMenuBar included in the test file.

For the no-op actions I send Ctrl+I and F2 to depInicio and click sbtImprimir. After that, frmPlanilha must still be the same sheet, with no errors and no prompts shown. This pins down today's behaviour so that an accidental dialog or close fails the test loudly.

The token test needs harness support. TPlant gets a token string that StartServer copies into the server options, so it only takes effect on a restart. I stop the server, set the token, and start it again. IniProc should then throw, and boStCriado should stay false. Next I put the same token into Brivon::Settings through Brivon::Current and Brivon::Configure. OpenSheet should then succeed and qryEquipamento should report 3 records. That proves the token really reaches the server from the settings rather than the server ignoring it. I catch std::exception broadly because I only need to know the start was refused, not which exception type is used. A leftover token in plant could affect later tests, so I should check whether the fixture rebuilds plant per test or whether I need to clear the token in cleanup.